The simulated programmer has no way to answer a host that reads image memory the way older programmers read their card. Interface code 0x28 is not handled, so such tools cannot dump what the programmer holds, and cannot check an image they have just stored. Add support for that read. The host sends an address and a byte count and gets exactly that many bytes of image memory back. A request of the wrong length, or a count larger than one reply should carry, should get the failed status instead.

Today this file serves the card requests: card information, memory used and formatting, at interface codes 0x2A through 0x2C and beyond. It also holds a few DeviceModel members, namely image lookup by number and the used-byte totals, which it computes with a local total_size accumulator. When format_card empties the card, it resets selected_image by hand if the selection pointed past the internal images. Nothing answers 0x28. Now that stored images carry their real bytes and a device address, a host can reasonably expect to read them back.

I'll add a read_memory handler on k_channel_interface at 0x28. The request is the code followed by a 4-byte address and a 4-byte count, nine bytes in all. Any other length gets the single 0x00 failed byte, as the other refusals in this file do. A count above k_largest_interface_read is refused the same way rather than trimmed, because a short reply would mislead a host that expects exactly `count` bytes. Before reading, I call settle_images so that every image has an address. Otherwise a read could land on an image that was never placed. The bytes themselves come from read_image_memory in the shared image-store header. The layout logic belongs there, with the addresses and bases, and not in this file.

That shared header is also the better home for image(), used_internal_bytes and used_external_bytes. Those definitions, along with total_size and the <numeric> include, leave this file. The store code needs them too, and the header now defines the media, their bases and settle_images. I still need to check that the new home defines all three so the card replies keep linking. format_card switches to drop_stale_selection, which the store's replace path also uses, so there is one rule for a selection that no longer points at an image. I should confirm it does the same thing as the old comparison against internal_images.size().

Tests should pin down a few cases. A nine-byte read returns exactly `count` bytes. Eight- and ten-byte requests return 0x00. A count of k_largest_interface_read is accepted and one more is refused. Reading at a stored image's settled address returns its unscrambled bytes, and configured images read as erased memory. A count of zero should return an empty reply. Formatting the card with an external image selected should still clear the selection.